The tests that compare our output against Python reference tools (numpy, scipy, segyio) each check for those tools in their own way and quietly skip when anything is missing. In an environment that is supposed to have them, a broken Python install therefore looks like a pass. Some checks also probe the wrong modules: a scipy-based spectrum test only probes numpy and segyio. I want every such test to check exactly the modules it uses, and to skip when peers are optional but fail when they are required.

In this file `HaveSegyio` runs `/usr/bin/python3 -c 'import numpy, segyio'` once and caches the result. Both spectrum tests use it. The filtered-trace test also imports scipy, yet its skip message names scipy while the probe does not. Without scipy that test would run and fail in the peer script instead of skipping cleanly. Other test files have their own copies of this probe: `PeerAvailable` for `segyio.su`, an inline `std::system` check for segyio, and `oracle::HaveScipy`, whose skip messages disagree about what is missing. None of them can be made strict. I want one shared helper in a support header, `support/PeerCheck.h`. It takes a module list and either skips or, in a required-peers mode, fails. Each test then states exactly the modules it imports: "numpy, segyio" for the plain spectrum test and "numpy, scipy.signal, segyio" for the filtered one. That lets me delete `HaveSegyio` here.

The resample accuracy test is the awkward case. It loops over cases and only the scipy comparison needs the peer, so it cannot skip the whole test. It needs a plain query, `PythonHas`, plus a check of whether peers are required, recording a non-fatal failure in that mode and otherwise noting the missing peer and continuing. Probing is probably worth caching per module string, since several tests ask the same thing. A test of the helper itself should pin down that a missing module skips by default and fails when peers are required, with the module names in the message.